The mapping from MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL to Qt message box buttons is written twice. One copy sits in the system message box code, and a near-identical private copy sits in the application object's plain message box. They could drift apart, so owner-less and owned message boxes might offer different buttons for the same type. One shared, declared mapping is wanted.

Today the system message box file has an internal ButtonsOf that masks the type with ButtonMask and returns Ok|Cancel, Yes|No, Yes|No|Cancel, or plain Ok. WinApp.cpp keeps its own ButtonsOf for PlainMessageBox. That copy masks with a literal 0xF and lists the cases in a different order. The behaviour is probably the same, but nothing ties the two together. I will make the system message box version public as MessageBoxButtons and declare it in the header next to MessageBox, which then has to include QMessageBox for the return type. WinApp.cpp drops its copy and includes the header instead. I am not leaving each side its own copy or adding a third helper elsewhere, because the header already documents those four MB_ button sets, so this is the natural home.

With the function no longer internal, I will define it after MessageBox in the source file. That is fine because the header declares it first. I should check that the hard-coded 0xF and ButtonMask are the same mask. Otherwise owner-less boxes may change behaviour for unusual type bits. A test should pin each of the four types to its buttons, check that an unknown button value falls back to Ok, and check that icon bits such as MB_ICONQUESTION do not change the buttons.